There is no way to fix a stone that was recorded on the wrong point earlier in a game. Users want to Ctrl-drag a stone from one board point to an empty point so that move is corrected. The original game must stay intact and the corrected version should come back as a new game.

FrameWin handles board input only through clickBoard, which in single-click mode plays the side to move at the clicked point. Nothing lets a user revise an earlier move's location. I'm adding a Ctrl-held press/release pair, ctrlDragOnBoard(x1, y1, x2, y2), that forwards to CorrectStone(source, target). I'm not editing the move in place in the current game record. Instead, after the user confirms a "Move Correction" prompt, the game is written out with that move placed at the target. It is then read back as a further game after the current one, and that new game becomes current. The original game stays untouched and the correction can be discarded.

Edge cases need care. The source must hold a stone that belongs to an earlier move, and the target must be empty. Ctrl must be held at both press and release. Othello is excluded from CorrectStone. The drag handler also skips Margo, Onyx and Sursum, probably because their stones cannot be traced back to one point per move. The mouse handlers and the game write/read path still need a look before I wire this in. Tests should cover four things: a No answer leaves everything unchanged, a Yes appends the new game right after the current one, the corrected move sits at the target, and the excluded game kinds ignore the gesture.